Several screen and game classes expose public getters that nothing calls. Examples are the options menu's accessors for its full-screen and cursor check boxes and its music and sound sliders. This dead accessor surface clutters the headers and invites outside code to reach into internal controls. It should be trimmed so each class exposes only what is actually used.

CCookOptionsMenuScreen currently offers four const accessors, GetFullScreenBox, GetCursorBox, GetMusicSlider and GetSoundSlider, which return references to its private THolder members. The class itself can use m_fullScreenBox and the other members directly, so the getters only matter if something outside calls them. The same pattern appears across the project: the new-player screen's GetEdit, the bonus classes' GetChosen, GetRemaining and GetFlight, the cookbook's leaf getters, several CGameField counters and GetStep, and a customer panel's IsAngry and GetPortrait. I would rather delete them than make them private, because a private getter next to the member it wraps adds nothing.

Before deleting, I need to search the whole project, including tests and any debug or scripting hooks, for each name, since headers can be consumed from far away. The members themselves stay, and the screens should behave exactly as before. No new test is needed. The real check is that everything still builds cleanly and the existing tests pass.